Deleting one of the user's own playlists from the playlist list is unreliable. If the list reloads while the delete is under way, for example from a pull-to-refresh or a login change, the delete is cancelled without a word and may or may not have reached the server. A delete also throws away a list page that is still loading. Leaving the screen loses the delete, and a deleted playlist can still be played from cached details. A delete, once started, should finish or report its failure even after the screen is left. Loads that arrive during it should wait, and nothing should play the deleted playlist from cache.

Today the list controller sends both its pages and the delete through the one `dataRequest`, so each treats the other as disposable. `sendList` checks `deleting_`, and if it is set it resets it, calls `cacelRequest()` and swaps the loading view. In the other direction, `sendDelete` calls `pages_->drop()` on any page in flight. Either way something the user asked for vanishes. A cancelled delete is worse than a dropped page, because it may already have reached the server, and the row then comes back or goes missing depending on timing. Retries are also tied to the controller: `requestErrorDelUserPlayList` re-enters `sendDelete`, and every callback goes through `weak.lock()`. Once the page is gone, an answer or failure does nothing at all, and the user is never told.

I want the delete to be a write that outlives the page. There is a `WriteRequest` in core that keeps itself alive in a process-wide list until it ends, takes a key, and resends from the caller's parameters. I'll send the delete through it with a key of the delete path plus the playlist id. That also keeps it off `dataRequest`, so list pages and the delete no longer cancel each other. The retry moves into the write's failure callback as `write.resend()`, still bounded by `retryCount()` against `kResends`. The count is reset when any answer arrives, not only on success. I could have kept the shared request and serialised calls on it, but then leaving the page would still lose the delete.

Loads that arrive during a delete should wait rather than race it, because a list answered from before the delete can bring the deleted row back. I'll have `requestData`, `refreshDataTable` and `sendList` each check `deleting_` and, if set, park a closure that repeats the call. When `sendDelete` finds a page in flight, it copies the request, drops it, and parks a resend of the same page. The success path, the error-reply path and the final-failure path then run whatever was parked once `deleting_` is cleared. It is a single slot, so the latest load wins, which is what a refresh wants. The closure captures `this`, but it lives in a member and only runs from the controller's own callbacks, so that holds. A second swipe-delete while one is under way would overwrite `deleting_`. I'll ignore it in `tableViewCommitEditingTableViewStyle` and leave the rows waiting under the loading view.

The reply cache needs to forget the playlist. After a confirmed delete, which is a reply with no `error` and a non-null `success`, I'll call `removeDetailVideoListCache(id)` so neither its page nor a shared link can play it. After the final failure the delete may still have reached the server, so I'll drop the cache entry there too and let the next open ask again. This matches how the detail page now handles a save whose outcome is unknown. Both happen in the write's callbacks, whether or not the controller still exists. If the controller is gone, an error reply shows its `display_message` through `AlertErrorObj`, and a final failure shows the no-network text. The row removal in `requestSuccessDelUserPlayList` still matches by id, so it copes with a reload that happened in between.

The header needs `waitsForDelete`, `loadAfterDelete`, the `afterDelete_` slot and the `delete_` handle. It also needs `ShareMemCache` included here. `requestErrorDelUserPlayList` keeps its signature but no longer uses the playlist.

Tests should hold the delete path with a service fault and then check three things. A refresh during the hold sends no list until release and sends one after. A list page in flight at delete time is sent again afterwards. A second swipe-delete during the hold sends nothing. Popping the controller mid-hold should still complete the delete and clear the cached detail, and a delete that keeps failing past the retries should clear it as well.